When the wizard tests run on a developer's machine or a normal CI host, the install step that detects the router sends broadcasts out of the real network adapter of that PC. This traffic should only happen inside the lab's network namespaces. Outside a lab, tests should never start router detection on their own, though a test can still give that step behaviour on purpose.

Right now the Wizard test fixture builds a real TMainForm, so the controller's install steps keep their normal routines. Install step 4 is router detection, and it broadcasts on whatever adapter the process can reach. In the lab we run inside a network namespace named quvo-something under /run/netns, where that is fine. On an ordinary host the same test probes the real LAN. I'd rather not rely on an environment variable, because a namespace can't be faked that way. Instead I compare the device and inode of /proc/thread-self/ns/net with each quvo-* entry in /run/netns. I use thread-self and not self because a namespace is set per thread, and the test thread may have been moved into one.

If stat fails, or /run/netns is missing, I treat it as not a lab. That is the cautious default. After building main I clear install[4] to an empty routine, so a test that wants the step can still set it afterwards. I still need to check that an empty entry in steps().install is skipped cleanly and does not crash. A test should confirm that, outside a namespace, step 4 is empty right after construction.